The reference pages for the project file and the program file can drift from what the readers actually accept. An element or attribute that ProjectManager, the external-axis or camera readers, or the program command readers take can go undocumented. A name can also appear in a page's tables even though no reader takes it. Nothing catches either case today. I want a test that compares the names on each page with the names the readers read and reports both kinds of mismatch, so a forgotten or invented name fails the build instead of misleading users.

The reference helpers already have pieces for reading pages: ListedNames, TableRows, CodeSpans and Captured, plus a robot-file check that compares a page against tables. There is nothing that gathers, from reader source code, the set of XML element and attribute names the readers consume. So there is also nothing that compares that set with a page. The project and program pages are written by hand, and their tables can silently lose or gain names.

I could instrument the readers at runtime, but that would mean running every code path. Scanning the source text with regular expressions fits the existing Captured helper and the way the other page checks work. I'll add NamesReadBy, which runs a fixed list of patterns over concatenated source. The patterns cover the TinyXML access forms: FirstChildElement and NextSiblingElement, Attribute and the Query…Attribute calls. They also cover the project's helpers: AttribOrDefault, Read, ReadFinite, the {"X", &field} tables, tag == comparisons and companion(…). The program readers bring more forms: typed Attribute calls, NumberAttribute::, ReadString and friends, finite/read/text lambdas, Make<> tables and strcmp on the tag. Names built as "JointToRef" + std::to_string(i) are captured by their stem. Loops over const char* names[] = {…} lists need a second pass over the brace contents. Writers using SetAttribute must not match, which is why Attribute is anchored on a preceding > or dot.

PageAgainstNames then checks both directions. In the first, every read name must appear as a listed name on the page, either exactly or as name0, for numbered families. In the second, every code span in a table cell except the last must be something a reader takes. Trailing digits are stripped, so `JointToRef3` or `a1` match their stem or the literal. I skip the last cell because it usually holds a description or default, and its code spans are values, not names. The result is an empty string when the page and readers agree, and otherwise one line per fault. That keeps test failures readable.

There are edge cases. Stripping digits only works if the reader names either the literal (a1, e3) or the stem. Checking both covers each case. Names in prose outside tables are only counted toward coverage and never flagged. The scan can also miss a form, so the tests should pin a list of known names that must be found. That guards against a regex quietly matching nothing.

The tests need to concatenate the project-side readers (ProjectManager, ExternalAxis, the camera sources) and the program-side readers (IPOLoader, MotionCommandSupport.h and every Command*.cpp). Each side should assert that its known names are present and that the page check is empty. For the project page, one test should also plant a fault by renaming `MaxConnections` to `MaxClients`, and expect both the missing and the unread message. The pages themselves will probably need edits so the check passes.